The widget only counts down to the 2003 closest approach. Years later it shows a large negative day count (−8503 days on 2026-12-07), which is not useful. Users want a tray-menu item, "Count down to the next approach", that switches the countdown, the info pane and the tray tip to the next upcoming approach. The tip should name that approach's date. The item should show a tick while it is on. The choice should survive a restart until the user unticks it. With the item off, everything should behave as it does today.

Today the tray menu is a fixed constexpr table `TRAY_MENU` holding About, a separator and Exit. The icon is created with the constant `TRAY_TIP`, and the encounter state counts to `CLOSEST_APPROACH_JD`. Nothing can change the target, and nothing is remembered between runs. Because the menu is compile-time data it cannot carry a check mark that follows state. I plan to build it with a `trayMenu()` function on every right-click. That keeps the menu as data, in line with the comment about replacing resources, and it avoids changing the menu after it is created. The new item sits between About and the separator with id `ID_TRAY_NEXT_APPROACH`, and it is checked or unchecked from `countdownToNextApproach()`.

Choosing the item has to do several things together. It flips the flag and saves it under `NEXT_APPROACH_SETTING`. It recomputes the encounter state so the numbers change immediately. It invalidates the info pane, and it sends a new tip through `modifyTrayIcon`. When the option is on, the tip text comes from the target Julian date converted to a calendar date, formatted as "Quellmark Orvanta YYYY-MM-DD" into a 64-byte buffer, which is the size the tip field holds. When it is off, the tip stays exactly `TRAY_TIP`. `MSG_CREATE` should use the same tip function, so a run that starts with the saved setting on shows the dated tip straight away. Reading the saved setting at startup probably belongs in the entry code, and I still need to check where that happens. The rollover rules (negative for a day after an approach, then on to the next one, and correct again if the clock goes back) belong to the encounter-state code and its own tests, not to this shell file.

The flag is process-wide. The fixture's `SetUp` must therefore clear it next to `encounterState`, or one test would leak into the next. The existing `TrayMenu` case needs its expected `createPopupMenu` string updated to include the unchecked item, "[ ]Count down to the next approach=40005".

The new shell test should fix the clock at 2026-12-07 and check that the run starts at −8503 days. After the menu command it should see 75 days and the dated tip for 2027-02-20, and `saveSetting` should have been called exactly once with value 1. It then resets the fakes but keeps the saved settings and clears the in-memory flag, to act like a new process. In that second run the countdown must already read 0 hours and 14 minutes with the dated tip, which shows the saved choice was loaded. Unticking must bring back −8503 and `TRAY_TIP`, and the menu shown in that run must have the item checked.